When a warning box or a modal dialog closes, it hands the keyboard back to whatever view had focus before it opened. If that view was destroyed while the box was up, the box restores focus to a dangling pointer. Focus should go back only to a holder that still exists.

vWarningBox::Run reads frame.Focus() into a local before taking focus, runs the modal loop, and then calls SetFocus on that saved pointer. It checks only that the pointer isn't the box itself or the menu strip. vDialog does the same thing through its focusBefore_ member. Nothing updates these copies when a view goes away. The modal loop can run arbitrary code, so the saved view may already be freed by the time the box restores it. vFrame::Forget already clears focus_ and other references for a view that is going away, so the frame is the natural owner of the remembered holder. I'm giving it a small list keyed by owner: RememberFocus records the current holder, RecallFocus takes it back out, and Forget nulls any entry that lies inside the departing view.

Keying by owner lets a dialog nested inside a warning box keep its own entry. Remembering a second time under the same owner replaces the first entry. The box now has to handle a null recall, and vDialog::Close has to recall before its early return so that an entry never outlives its owner. Tests should destroy the focused view during the modal run and check that focus is not restored to it. They should also check that nested boxes each restore their own holder.